When a font has no hinting instructions of its own, the converter's glyph boxes and advances come out different from the font's scaled outlines. This throws off cell width, row count, descent and per-glyph widths. Unhinted fonts should convert exactly as their outlines scale, so the layout stays predictable.

Right now loadGlyph passes FT_LOAD_DEFAULT together with FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_MONO to FT_Load_Glyph, then reads the box and advance from face->glyph->metrics. A font that carries its own hints gets them applied, and that is what the existing comment means by drawing from the hinted outline. A font with no hints gets passed to FreeType's auto-hinter instead. The auto-hinter snaps edges and advances to positions the font itself never asks for, so metrics come out that no one chose. I plan to add FT_LOAD_NO_AUTOHINT. That keeps the font's own hinting and the mono target, and leaves unhinted fonts scaled as they are. Setting FT_LOAD_NO_HINTING would be the wrong fix, because it would also throw away the hints of fonts that do have them.

The test should use a small unhinted fixture, shapes.ttf, at 36 points. At that size a font unit is half a pixel, so the fractional edges and advances are easy to check. It should pin down cell width 6, 9 rows, descent 2, and the widths of 'A', 'C' and 'E'. The 'C' case includes a negative left edge, and the 'E' case has a half-pixel advance that must come out rounded as the test expects.